When kaldexctl saves a configuration file that holds a target whose layer-2 block has no definition, the file cannot be read back as it was. The reader stops with a bad-protocol error, or the block is lost. Such a file should carry the block under a name, so that a later run that knows only the protocol definitions file can read every x75 or hdlc target back with its exact block.

Today a target with no layer-2 definition has `layer2` left null, so the writer has no name to put for it. `WriteAddendum` only records such blocks in the addendum file and reports undefined protocols. The configuration file's header already lists the Layer2Table definitions as comment lines of the form "# <name> | base=x75 blocksize=... windowsize=...". The fix uses that: before writing, give each undefined x75 or hdlc block a real Layer2Table definition, and when reading, take that listing back in first. I could change the target line format to carry the raw values instead, but the reader already resolves names against the table. Reusing the header listing keeps the format as it is. Each new name is the first free "x75_<n>" or "hdlc_<n>", with n counted from 1 as in the addendum. A name already taken in the definitions file is never reused, and identical blocks share one name. Other bases such as ppp, or an unknown type, have no values in the listing line, so they stay undefined. A full table also leaves targets undefined, and the count returned reports these.

On reading, a listed name the table already holds for the same base and block counts as the same protocol. If the name is held for a different block, that is a conflict. If there is no room for it, the table is full. Each listed value must be a plain decimal within range: up to 65535 for blocksize and 255 for the others. I also add `IsWritableTarget` for the writer. Tests should check that names skip "x75_1" when the definitions file already defines it, that repeated blocks share a name, that a second call adds nothing new, and that a fresh run fails with `kConfigBadProtocol` until `AdoptListedProtocols` runs and then reads back the same blocks.